Saved frames carry no record of when they were taken. A card that samples on its own clock could give each frame the UTC time of its first sample, which the saver should write as DATE-OBS. A source that only fills buffers as the program hands them back has no real clock, so it must give no time rather than a wrong one. A related problem: a card that keeps up with its consumer can report a full ring minus one buffer as waiting when in fact none are. That false count probably makes it look like such a source.

Right now a run records m_RunStartNs on the monotonic clock and tracks the reported sample count and a peak rate. Nothing ties a sample number to wall-clock time, so the frame handler has no start time to give a frame. A report in AskForReports is published against m_LastAskNs, which is when we asked the driver, not when it answered.

The time I can trust comes from the reports. When the driver names a buffer as full, every sample up to that buffer has been taken. So (answer time − start) / reported samples is an upper bound on the sample period, and each report can only tighten it. I take the monotonic time right after DI_AsyncMultiBufferNextReady returns and pass it into PublishReport as `answered`. The ask time is not safe here: a buffer that filled between the ask and the answer would make the bound too short. The start also gets a UTC reading (m_ClockStartUtc from platform::file_time_now) taken next to m_RunStartNs. Sample 0 maps to that reading, and sample n maps to it plus n × period, converted from ns to the file-time unit by /100.

I keep the smallest bound in m_SampleNs rather than using m_RunSampleRate or the peak-rate logic. Those are averages or windowed peaks that can err either way. The minimum of upper bounds errs only long, and it closes in on the true period as reports accumulate. I record the bound in PublishReport before the report becomes visible, with release/acquire on m_SampleNs. That way a consumer that sees a buffer also sees a period that covers it. If the caller passes `answered` as 0, no bound is noted; other callers probably have no answer time to give. A stated rate from the caller is preferred, since it is exact, but only if it is not slower than the reports show, allowing a 1e-6 tolerance. Otherwise the measured value stands.

Edge cases: no bound is taken before any samples are reported, or if the answer time is not after the start. GetSampleTime returns 0 for negative samples, before any period exists, after an overrun (m_RunOverrun), and for a run flagged paced (m_RunPaced). A source that fills buffers only as they are handed back can also show a bound faster than the bus could carry at the sample width (m_SampleBits / 8, or 4 bytes if unset, against kBusBytesPerSecond). If so, m_ClockHonest goes false for the rest of the run. All of this state resets in BeginInputRun.

GetFilledBuffersWaiting also has to change. When the consumer has handed back every reported buffer, the modular formula gives count − 1 rather than 0. A card that keeps up would then look backed up, and probably be taken for a paced source, losing its clock. Checking report.Serial against m_HandledThrough returns 0 in that case. Beyond this file, AcquisitionCard needs a GetSampleTime that forwards to the core, returning 0 with no core. The saver's FrameEventFrame handler should set the frame's start time from the sample clock using the frame's data clock count before saving it.

A test against the simulator should run a real-time card at 2 MS/s until two rings have been scanned. It should check that sample 0 lies between UTC readings taken around the start, and that the span to sample 2 × buffers × samples never falls short of the true duration and exceeds it by at most a poll or so. With the correct stated rate the span should be exact. A stated rate slower than measured should be ignored, and a rate=0 simulator must give 0 for every sample.